At startup the tool box sits at the top-left corner of the screen with a fixed size, over the title and menu bars. It ignores where the main window's work area is and stays put when the main window moves or resizes. The pad and plotter are laid out from the left edge, so the tool box covers part of the pad, and they can run under the floating status box at the bottom. The tool box should sit docked at the left of the work area, from below the menu bar down to the status box, and follow the main window until the user drags it away. The pad and plotter should start beside it, stay square where required, and fit above the status box without spilling past the right edge.

Right now `arrangeWindows` converts the twip arrangement to pixels inline. It clamps the pad to the viewport height, or to the screen height minus 120 when the viewport reports 100 pixels or less. It slides the plotter left by the amount the pad shrank and widens it only on medium screens. Separately, the startup code sets the tool box to screen coordinates (0, 0) with a width of 620 twips and a height of the screen minus the status box. Nothing accounts for the title and menu bars. Nothing keeps the pad clear of the tool strip, and nothing keeps the plotter inside the work area width on large screens. The status box overlapping the bottom is ignored. The viewport is also measured straight after `showMaximized`, when the window system has probably not sized the window yet, which is why the 100-pixel fallback exists.

I'll move the twip-to-pixel fitting into a pure function, `FitToWorkArea`, next to `ArrangeWindows`, returning a `PixelLayout`. Keeping it free of widgets means I can test it with plain sizes. It shifts both rectangles right by the tool strip width. It shrinks the pad to the work area height, keeping it square and sliding the plotter left by the same amount. On medium screens the plotter gets whatever width the pad leaves. Otherwise the pad shrinks further if the plotter would overrun the right edge. Finally the plotter takes the pad's height. I clamp the pad side to at least 1 so a tiny work area can't give a negative size. The alternative is to keep patching the inline code, but then the arithmetic stays untestable and tangled with viewport quirks.

In the window I'll keep the arrangement in a member so layout can be redone later. `arrangeWindows` computes it, shows the small-screen message, then calls a separate `fitWindows`. That one takes the viewport size and, when the status box is visible, cuts the height at the status box's top mapped into the area. It only cuts when that top lies above the viewport bottom and more than 100 pixels down, so an odd position can't collapse the layout. `placeToolBox` puts the tool box at the area's global top-left with the strip width. Its height runs down to the status box's top, or to the area's bottom when the status box is hidden, never less than the strip width. It returns early if either window is missing.

Docking has to survive moves. I'll override `moveEvent` and `resizeEvent` to re-place the tool box while a docked flag is set. I'll connect the tool box's `captionReleased` signal to clear the flag, so once the user drags it by its caption it stays where they put it. Otherwise every main-window move would snap a deliberately placed tool box back.

Startup changes too. I'll process pending non-input events after maximizing so the viewport has its real size before measuring, and drop the fixed tool box geometry. After `LoadSettings`, which can probably reposition the status box, I'll call `fitWindows` and `placeToolBox` again. The public accessors these calls need should be checked in the header.

Tests should pin the pure function with a 41-pixel strip. At 1280x1024 with a 1280x960 work area and at 1920x1080 with 1920x1000, the pad must be square and the plotter must end within the work area width. At 1024x700 with 1024x640, the plotter must fill the remaining width. Each case checks the exact pad and plotter rectangles, the plotter's right edge against the width, and that the pad is square.